Playlists often come under names that do not match their format, such as a "list.php" that is really an M3U or a PLS saved as ".m3u". Today such files fail to open or are misread. Opening should follow the format the file's content clearly announces, and fall back to the extension otherwise.

Right now loadPlaylistFile picks the format from formatOf(path) alone, before it reads any bytes. An unknown extension gives UnknownFormat at once. A known but wrong one sends the text to the wrong reader, which then reports it as not of its format or misreads it. To fix this, I read the bytes first and look for clear marks in the content. Those marks are "[playlist]", "#EXTM3U", or "[Reference]" as the first line that is not blank, or "<asx" or an XML "<playlist" as the first element after the declaration, comments and doctype. Content wins when it names another format. Two cases keep the extension: when the content says nothing, and when an "#EXTM3U" header sits in an .m3u8 file, so the UTF-8 reading holds. "[Reference]" only counts when a RefN key exists, because a bare section is too weak a signal. All these marks are ASCII, so decoding with utf8Only is enough for sniffing. UnknownFormat now means that neither the extension nor the content names a format.

The header comment has to say this. Tests should cover a PLS with leading blank lines inside an .m3u, a Reference file inside an .asx, and opening an M3U named l.php. The "asx: other xml" failure case has to stop using "<playlist/>", since that is now read as XSPF.